The client startup test hard-codes the version string "0.4.9.9" in two places: the getAgentInfo reply and the "ZRPrint … (" log line. Every version bump breaks the test for no real reason. The test should check against whatever version the program actually reports.

Right now the test starts a client and sends a getAgentInfo request. It compares the "version" field to the literal "0.4.9.9", and it checks that the log contains "ZRPrint 0.4.9.9 (". Both checks are tied to one release. The moment the product version moves, the test fails even though the behaviour is correct. The test also duplicates a value that should have a single source. I want both assertions to derive the expected value from the same place the application gets its version. So I'll include the program_version.h header and call programVersion() there.

Another option would be a regex that accepts any dotted version. But that would stop catching a mismatch between the reported version and the real one. Comparing to programVersion() keeps the check exact. I still need to confirm that the header exposes programVersion() to the test target. I also need to confirm that the agent info and the log banner both use that same function, so the test pins down that they agree with it.